The expression benchmark prints only raw Google Benchmark timings for search conditions and calculations, so nobody can tell at a glance whether the checker meets its goal of 500,000 checks per second. It should print a ratio line with its target, like the other benchmarks do.

Right now the file ends in BENCHMARK_MAIN(), so BM_SearchConditions and BM_Calculations produce only the default console table. The transport benchmark already has its own main with a RatioReporter that collects per-benchmark times and turns them into target ratios. I'm moving that output onto the shared print_ratio helper, so here I write an explicit main: Initialize, return 1 on unrecognized arguments, run with the reporter, then print one ratio per benchmark. A parser has no natural baseline to run alongside, unlike memcpy or a plain ping-pong, so I compare against a fixed target of 500,000 per second. I use reporter.cpu rather than wall time because a loaded machine would skew wall time.

The rate is 1.0 / t / kTarget, which assumes reporter.cpu returns seconds per iteration and that one iteration is one check. I still need to confirm both. If a benchmark is filtered out or reports zero, I print 0 so nothing divides by zero. The label drops the "BM_" prefix with name + 3. A test should pin down the formula, the ">=" 1.0 threshold, and the zero case.